The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, short lambdas and helper functions are squeezed onto one line, and the line-breaking in data tables is uneven. So running the formatter over the tree rewrites these files, and real changes get buried under whitespace noise. I want the tests, including the settings-guide and command-line tests, brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Everything wrong here is layout; none of it is logic. In this test file `<QRegularExpression>` and `<QSet>` sit above `<QLineEdit>` and `<QMenuBar>`, so the block is out of order. Several assertions carry a long message or comparison on one line: the `QVERIFY2` about a missing guide entry, the `QCOMPARE` on `AnchorForItemText`, and the `QVERIFY` that checks for the "overview" and "contents" ids. The URL opener lambda in the F1 test puts two statements on one line. The command-line data table writes every row but one on one line, whatever its length. The other test files have the same problems: unsorted includes, one-line function bodies, a packed `switch`, an odd brace layout on `struct stat st {}`, and long `newRow` chains.

The cause is simple. This code was written by hand and never passed through the formatter, or it was written before the current style was settled. I am not going to tidy it by hand to look nice. I will apply the project's formatter exactly as configured and accept what it gives, even where the result looks odd. For example, it breaks the short "--help" and "a lone quote" rows before their last `<<` operand, and it expands the empty `stat` initializer into separate braces. If I hand-tune those lines, the next run of the formatter just reverts them, which is the churn I want to end. So byte-for-byte agreement with the tool is the goal, not what I find prettiest.

The formatter sorts includes only within each block separated by blank lines. So the project headers, the Qt headers and the standard headers keep their groups, and only the order inside each group changes. That matters because a file's own header, or a header that must come first, stays where it is. I still need to check that no header depends on another one being included before it. Nothing in these tests looks like it does, but sorting is the one step here that could in principle change compilation.

Wrapping has to leave every expression unchanged. The `newRow` chains keep the same operands in the same order. The multi-line HTML literal in the "markup and entities" row is still adjacent string literals that the compiler joins into one, just re-indented. The wrapped `QCOMPARE` and `QVERIFY2` calls keep their arguments exactly. The trailing comments, such as "where F1 and Contents go", stay on the line they describe. The nested conditional in `Build` only changes indentation. The `switch` in `CompleteBranch` gets one statement per line with the same `break`s. None of these edits should touch a string the tests compare against.

This goes beyond this file. The same run covers the tree tests, the dialog tests, and the test that edits a script and checks file modes. Doing them all together means one formatting-only change to review, rather than each file picking up whitespace noise the next time someone touches it. Other test or source files may need the same pass, so I will run the formatter over the whole tree, not only the files I have in mind.

The existing suite is the test here: it should build and give the same results as before, with the same data rows under the same names. On top of that, running the formatter again in check or dry-run mode should report no differences for these files. That confirms the layout is what the tool produces, and that the formatter's own output is stable.